One long test slot currently checks four unrelated printing behaviours one after another in the same window: the card and calendar previews, the white stamps, the contact sheet, and the cards printed while Exit is pressed. When an early check fails, the later ones never run. Each part also silently depends on what the earlier parts printed, for example the expected total number of documents. I want each behaviour covered by its own self-contained test with a name that says what it proves. Failures should then point straight at the broken feature, and any part can be run or changed on its own.

Right now `printouts()` builds one `Print` fixture and runs everything through it. First it steps the `ScrollBalk` scroll bar over the card and calendar kinds and checks that the game picture covers each artwork slot exactly. Then it ticks `Check1` and prints kind 3, expecting 90 white texts and the game picture in the stamps. Then it prints kind 1 and checks the contact-sheet layout. Finally it prints kind 2 with a waiter hook that clicks Print and Exit mid-run. The comments between these sections already read like separate test descriptions, which shows how the function is really organised.

The trouble is the coupling. A QCOMPARE failure returns from the slot, so a preview regression hides the state of the stamps, the contact sheet and the cards. The final section asserts that `p.fakes.printer.documents().size()` is 3. That number only holds because the stamps and the contact sheet were printed earlier into the same fake printer, so it describes the test's history and says little about the card run. The contact-sheet note that texts are "black again after the white stamps" also depends on that earlier print.

I'll split the slot into four private slots. Each one constructs its own `Print`, and the descriptive comments move up onto the functions. The previews test and the stamps test need nothing from anything else. Each card test will make a fresh fixture. A shared `init()` or a helper could remove the repetition, but one line per test is cheap, and a local fixture makes each test's preconditions visible where it runs.

The contact-sheet test is the delicate case. Part of its point is that the white colour from the stamp option does not carry over into the next printout. If I dropped the stamp print, that check would pass trivially. So this test deliberately ticks `Check1` and calls `p.print(3)` before `p.print(1)`, and asserts only on the output of the second run. That second run includes the page count of 43 + 40 items in the last document and the fourth picture at item 6. Since those assertions look at `documents().back()` and item indices, adding the prior stamp print shouldn't shift them. I'll still confirm that `item()` indexes into the latest document, which seems likely given the card assertion later.

For the card test, the fresh fixture means only one document is printed. The expected count therefore drops from 3 to 1, and that is the right assertion: a click on Print during the scan must not start a second run. With a count of 1, a duplicated run would actually show, because it would raise the count. Under the old cumulative count a duplicate was harder to read. The waiter's `waits` counter and the visibility checks stay as they are. The card at item `2 * 14 - 1` with its target rectangle on page 0 should be unaffected by the fixture change. I'll also move the card description into the header comment and fold in the note about two cards on the first page.

I'll mark the `texts` vectors `const` now that nothing reassigns them. After the split, each test pins down one thing: exact slot coverage in the previews; 90 white stamp texts with the right value and country; the contact-sheet layout and the return to black text after a white run; and a single document plus a closed window after Print and Exit are pressed during scanning. If other tests relied on `printouts` by name, for example a filter in the build, those probably need a look too.